When a save is killed and the file is then moved, deleted or replaced, its record in the kept-saves folder waits for a read through the file's new name. If that read never happens, the record stays forever, and such records pile up without limit. Records for files that are not found under their saved names should be kept for a month at most, and no more than 64 of them at a time. It should also be confirmed that a plain start repairs a killed save whose file still has its old name.

Today each killed save leaves a ".keep" record. The record's header holds the file's device, inode and birth, followed by the path and the old and new bytes. Settling the kept saves at start probably repairs every file it finds under the name it was saved under. A record whose file has gone somewhere else is left alone, so that a later read through another name can find it and repair that file. Nothing ever retires such a record, so a user who moves files after crashes collects records in the kept-saves folder with no end.

I want two limits on records of files that are not found: an age of a month and a count of 64. I will judge age by the record file's own modification time. That avoids writing a date into the header, and a test can age a record with utimensat. When more than 64 are waiting, the oldest should probably be the ones dropped. Records of files that are found are not counted, because those get repaired and removed anyway. A record that a save is still writing is locked, and take_record already refuses it, so pruning cannot delete a record out from under a live save.

Pruning means deleting records, so I also need take_record to refuse any record with more than one link. A second name would make that file some other file's too, and removing or trusting it would touch data that is not ours. I will make this an st_nlink check next to the owner and type checks. The header comment's mention of spare bytes needs a look while I am there. In the special-files test, a lookup the process does only once (the file-name character set) probably has to happen before the open filter goes on. I will read both kinds of path first there.

The tests should pin two things. First, a start with the file still under its saved name repairs it and leaves nothing behind. Second, three moved-away records all survive a settle. Aging one of them past a month leaves two, and after seventy more, exactly 64 remain. That gives the expected string "3 not found: 3 left; one a month old: 2 left; 72 not found: 64 left".